During a send run the queue is written out in full after every message whose state changes. This keeps a crash from resending a message that already went out, but on a long queue it means rewriting the whole file once per message, and the run slows down as the queue grows. The crash guarantee must stay: if the program dies mid-run, the next start must still see each finished message as sent, with its status. That should no longer cost a full rewrite of the queue file per message, and after a normal run nothing extra should be left beside the queue file.

Today the sender rewrites the queue file after each message it finishes, and the run test relies on that. `QueueIsOnDiskAfterEveryMessageThatChanged` holds the second request in flight. It then loads `kQueueFileName` straight from the profile data directory with `TxdataNode::LoadFromFile` and expects two children, the first with `Wyslany` "1" and the second with "0". The guarantee is right, but the price is a full write per message, and that is what I want to remove.

My plan is to leave the queue file alone during the run and append only the changed fields (here `Status` and `Wyslany`) to a journal file next to it, `smsy.dziennik`. The new `TQueue::SaveFields` does the appending. `TQueue::Load` applies any journal it finds, then saves the queue whole. `Save` empties the journal. A full save at the end of the run covers the normal path. I considered making the whole-file save cheaper instead, but it still grows with the queue, and an append does not. An encrypted queue cannot use the journal, because the journal would hold the fields in the clear, so it falls back to `Save()`. So does a journal that cannot be written. The sender has to switch from saving the whole queue to `SaveFields` on the record it just finished.

The run test can no longer read the raw file, because while the run is going that file still says "0". The real promise is that the next start sees the message as sent. So the test should do what the next start does. It copies the queue file and the journal into a temporary profile tree and opens a fresh `TProfileContext` with only a `TQueue`. That context gets its own app-data dir, ini path, `ProfileRootOverride` and lock dir, and the same secret key. I copy instead of reopening the live profile because the run still owns it. Opening it would apply the journal and rewrite the files under the running sender. The test checks `Count()` is 2, message 1 has `Wyslany` "1" and its `Status` is "Wiadomość została wysłana - przyjęta", and message 2 has "0". After `CompleteNext` and the run's end, the journal file must not exist any more.

There are two edge cases. The journal lines have to be applied to a base file, so the test saves the queue explicitly after adding the two messages. `AddMessage` probably does not guarantee the file exists by itself, and the run no longer writes it early. The journal flush runs in the background. The appended bytes should already be visible to a plain file copy, but that is worth confirming. Inside the format, a line cut short by a crash must be skipped, which is what the checksum is for. The identity hash keeps a line from landing on a different message after the queue has been reordered or edited.

The rename to `QueueIsKeptAfterEveryMessageThatChanged` matches the new claim. The state is kept somewhere a restart will find it, not necessarily in the queue file itself. The `QueueJournal` tests in the queue-format suite cover escaping and the encrypted fallback.